The list control is laid out for 96 DPI only, so on high-DPI monitors it looks cramped and misaligned. Row padding stays 6 pixels while the font grows. Cells and header cells always reserve room for 16-pixel images even when the images are larger. The sort arrow's space and position don't grow with the header glyphs. When the arrow has to be drawn in a system colour, it should sit exactly where the glyph's arrow would. Title tips can also spill off the monitor or under the task bar. The control should scale properly at 120, 144 and 192 DPI, and keep its popups on screen.

Today every length in this geometry code is a 96-DPI constant. RowHeightForTextHeight adds a flat 6 pixels to the text height. LayOutCell and LayOutHeaderCell centre and offset images using kListImageSize, which is 16. FittedCellWidth adds that same 16. The header reserves 15 pixels for the sort arrow and lifts it 3 pixels above the middle. At 144 or 192 DPI the font and the image list grow, but these numbers don't. Rows end up tight, and larger images overlap the text that was pushed right by only 16 plus the gap. TitleTipRect places the tip relative to the text rectangle with no idea of the monitor, so a tip near the right or bottom edge runs off the work area.

I want one rounding helper, ScaleForDpi, that maps a 96-DPI length to another DPI, rounding to the nearest pixel. Values 16 and 179 at 144 DPI should give 24 and 269, so .5 rounds up. Negative values round symmetrically, so -3 at 192 gives -6. I multiply in long long to avoid overflow, and a non-positive dpi returns the value unchanged. RowHeightForTextHeight then scales only the 6-pixel padding, because the text height already reflects the scaled font.

For cells and headers I pass an image size, not a DPI. The real constraint is the size of the image list the window actually uses, and the header's arrow room and lift belong to the glyph, not to the screen. So inside LayOutHeaderCell the 15 and the 3 scale by imageSize over kListImageSize, rounded. Every new parameter defaults to the 96-DPI value, so existing callers and tests keep their behaviour. The drawing side does need to pass the size through: PaintCell now takes imageSize. Header painting, column fitting and the row-height computation still need a look to feed in the right size or DPI.

When the arrow is drawn as a solid triangle in a system colour instead of from the glyph strip, it has to match the glyph. SortArrowTriangle takes the 16-pixel glyph's arrow, spanning x 0 to 8 and y 1 to 5 with its point at x 4, and scales those coordinates to glyphSize with rounding. The wide edge is at y 1 and the point at y 5 when the arrow points down, and the other way round when it points up. The painting code builds a Polygon from the result.

For popups, KeepInsideArea moves a rectangle into an area such as the monitor's work area. If the area is empty, the popup comes back unchanged. Otherwise I first cut width and height to the area, which keeps the left or top part. Then I clamp left and top. Because width is never more than the area's width, the upper bound area.right - width never falls below area.left, so std::clamp stays valid. A negative popup width or height is treated as zero. The popup only ever moves or shrinks; it never grows.

The tests should pin down several things. ScaleForDpi should turn 16 into 16, 20, 24, 28 and 32 at the common DPIs (96 through 192), and also cover the 268.5 round-up and the negative case. The fitted-width property should hold at image sizes 16, 24 and 32, including that the image ends before the text starts. KeepInsideArea needs cases for inside, beyond the right, left of the area, over the task bar, above the top, and wider than the area. SortArrowTriangle should be checked at 16 pixels in both directions and at 32 pixels, where it is exactly twice the size.